The Find test for the user lists no longer fits the trees it checks. The All and Favorite lists are being moved off the old tree control onto a data-view control, but this test still reads each group's label and size through tree-control calls that the new view does not offer. So it cannot build, and the behaviour it guards goes unchecked: fast filtering of a 10,000-name list, the "n of m" group labels, and correct counts through polls and the no-connection state. The test should check the same things through the lists' own group queries, with the same expectations.

Today this test treats the All and Favorite trees as wxTreeCtrl objects. It waits on `all->GetItemText(all->GetOnlineGroup())` to read "Online (4)" and then "Online (10004)". It compares the group text after each search keystroke. It counts the Online group's direct children with `GetChildrenCount(group, false)`, and it reads the Favorite groups' labels in the same way. Once the base UserListTreeCtrl derives from wxDataViewCtrl, the groups are wxDataViewItem values. A data view has no per-item text or child count, so none of these calls has anything to land on.

The other tests moving with this one read the groups through the tree class itself. `GetGroupLabel(group)` gives the group's caption, and `GetNames(group)` gives the names under it. The tree-test helper that shows a group "as a person sees it" walks `GetNames`, so that list probably holds the names the group currently shows, not every user behind a filter. I use the same two calls here. Every `GetItemText` on a group becomes `GetGroupLabel`, and each `GetChildrenCount(..., false)` becomes `GetNames(...).size()`. Both of those checks run after the search has been emptied and the waiting slices have drained, so the shown count and the full count should match either way.

I could read the rendered rows through the view's model, as the new `Viewed` helper in the tree tests does. That would tie this test to row layout and icon-text variants, though. This test is about labels, counts and filtering, not about what the view draws. Asking the control for group label and names keeps the expectations as they are: "Online (1002 of 10005)", "Offline (1 of 2)" and "Online (No connection)" stay the exact strings checked.

Some calls are left as they are: `GetWaitingCount`, `GetSearchCtrl` and `GetFavoriteTreeCtrl`, the `TimeLimit(50)` CPU bound on each `SetValue`, and the `FindItem(User(...), GetRootItem(), true)` checks for NewKitty, Zed and perf00003_x. I still need to look at whether the reworked tree keeps `FindItem` and `GetRootItem` with those signatures. If it drops them, those lines need the names-based lookup as well. The failure message streamed after the slicing wait also has to use the new label call, so a timeout still prints what the group says.

The edge cases the test already covers must survive the change. A first list that long is inserted in slices during idle time. A poll arrives while filtered, with one matching newcomer, one hidden newcomer and one hidden performer leaving. A performer leaves while still waiting for her slice and must not come back. A hidden favourite moves from Online to Offline, and the Offline group counts him afterwards. The label also switches to the no-connection wording and back to the count. Each of these is checked through the label and names, so the new queries must report the model's state at once after an event, without waiting for a repaint.

So the test should still pin down that each keystroke filters within the time limit and gives the exact label. It should also check that the group holds 10004 names once slicing ends, that the filtered label counts hidden changes in its total, and that the Favorite groups count their own users independently. The expected values do not change. Only the way they are read does.